The window and resources plugins each check their call arguments by hand, and they behave differently from the other plugins. A `label` that is present but not a string is silently ignored, so the call acts on the caller's own window. `resources.close` reports a bad or missing `rid` with its own ad-hoc wording. Malformed arguments should be rejected with the same clear, command-named error the other plugins give. The app plugin's string replies should also be encoded the same shared way.

Today `WindowPlugin::invoke` starts from `context.window_label` and only overrides it when `args` is an object holding a string `label`. Any other value, such as a number, is dropped without a word, and the operation runs against whatever window called. `ResourcesPlugin::invoke` checks `rid` for an unsigned number itself and rejects with the hand-written "resources.close: missing rid". Only after that does it check for ids above `UINT32_MAX`, folding them into the same "resource id N is invalid" message used when `resources_.close` fails. `AppPlugin` builds its reply with `nlohmann::json(text).dump()`.

The HTTP, player and fs plugins are moving onto a shared `CallArgs` reader built from `plugin_command(name(), operation)`, with a `reject(reply, error)` helper. Doing the same here gives one error format that names the command. I use `optional_text("label")` and keep `value_or(context.window_label)` so an absent label still means the caller's window. I don't keep the permissive lookup, because silently retargeting a call is worse than refusing it. For `rid`, `CallArgs::rid()` probably already yields a 32-bit id, which would make the explicit `UINT32_MAX` check redundant. I still need to confirm that it rejects out-of-range values rather than truncating them. The reply for an unknown id stays "resource id N is invalid". `json_string` replaces the local dump so string encoding lives in one place. `ResourcesPlugin::invoke` now needs the operation name, so its first parameter gets named.

I also need to check how `optional_text` treats an explicit null label, since the old code fell back on it. Tests should pin down several cases. A numeric `label` is rejected, and a missing one resolves against the caller's window. A missing or non-numeric `rid` is rejected in the shared format. An id above 32 bits is rejected rather than closing some other resource. An unknown id still gives "resource id N is invalid".